XmlBuilder's public interface has accumulated helpers that nothing uses any more. These include single-line indentation, a returning attribute escaper, a text element that takes attributes, several wrap and insert-before-last list helpers, attribute insertion into an existing line, and a UTF-8 write passthrough. FeatureWriter has a similar set of per-kind child writers that are also unused. Each one is still declared, documented and tested, so readers and reviewers keep maintaining behaviour no caller relies on. The interfaces should offer only what the writers actually use, and the tests should cover only that surface.

XmlBuilder exposes IndentLine, EscapeAttribute, TextElementWithAttributes, OpenCloseLines, WrapLine, WrapLines, InsertLineBeforeLast, InsertLinesBeforeLast, InsertAttributes and WriteUtf8 next to the helpers that do the real work. Most of them are thin: IndentLine is Indent plus the line, WrapLines forwards to BlockElement with empty attributes, and WriteUtf8 forwards to OutputFile::WriteUtf8. InsertAttributes has its own rule about the first ">" or "/" not being at position 0, and tests pin that rule down even though no production path needs it. FeatureWriter's WriteCurve, WritePoint, WriteSurface, WritePeriod, WriteTopology and WriteValue are all wrappers around a private ChildLines built on NextSpans and EmitChild. They look like leftovers from an earlier line-list way of building output. I will search the project before deleting anything, but I expect to find no callers outside the tests.

I am deleting them rather than marking them deprecated or merging them into fewer general helpers. Keeping them in any form keeps their edge cases alive, such as InsertLineBeforeLast on an empty list or TextElementWithAttributes collapsing to an empty element. EscapeAttribute is the only one that carries behaviour the tests still care about. AppendEscapedAttribute covers the same escaping, so its comment should refer to AppendEscapedText now that the returning form is gone. ChildLines goes away together with the six wrappers, because they are its only users.

For the tests, the one-line composition table simply loses its entries for the removed helpers. The escaping loop should check AppendEscapedAttribute directly. It should append onto a string that already holds a quote character, so the test also shows that the function appends rather than replaces. The line-list test should keep BlockElement coverage, including an empty child list producing just the open and close tags, and should show IndentLines prefixing every line. EmptyElement and InlineElement keep their existing attribute cases.